The bounded HTTP reply is tested only for GET: that a bad address or a header with a line break is refused through the event loop, and that a 404 keeps its page. Nothing yet checks requests that carry a method and a body. A method holding a line break, a body that cannot be read, and a body over the size cap should each be refused before anything goes out, with a fitting error code. Error statuses other than 404 should report the same error code, status and page that Qt's own replies would. Callers branch on these codes, 401 for an expired login for one.

Today refusedBeforeAnythingIsSent covers four rows: a file URL, an ftp URL, an http URL with no host, and an Authorization header with CRLF in it. Every row goes through manager.get. The test checks that neither finished nor errorOccurred fires during the call that makes the reply, and that exactly one end arrives later with the expected error. errorStatusKeepsItsBody scripts a single 404 with an HTML body. It checks ContentNotFoundError, status 404 and that readAll returns the page.

The bounded manager also takes custom requests with a body, and the tests never touch that path. A verb is written straight into the request line. So a method like "GET /g HTTP/1.1\r\nX:" must be refused outright, just as a header with a line break is. A body device has two ways to go wrong before any byte is sent. It may not be readable, or it may be bigger than the reply is willing to send. Both should end as ContentReSendError, and like the other refusals that end must come from the event loop. The refusal itself is the bounded reply's job; these tests pin down the contract.

I extend the existing data table and leave the other refusal rows as they are. I add two columns: method, and body as a qint64 byte count, where -1 means a device that cannot be read. GET rows keep calling manager.get, and every other method goes through sendCustomRequest with a QBuffer. For the unreadable case I simply leave the QBuffer unopened, which is the plainest device that fails to read. For the oversized case I size it at BoundedHttpReply::kMaxRequestBody + 1, so the row sits exactly one byte past the cap, and I include that header in the test. The buffer lives on the stack until the function returns. That is after the spies have seen the end, so the reply never reads a dead device while the test is looking.

For error statuses, one 404 row says little about the status-to-error mapping. I make the test data-driven with 400, 401, 403, 404, 429, 500, 502 and 503. I pick 401 because callers treat it as an expired login. I pick 429 and 502 because they have no QNetworkReply code of their own and should fall back to UnknownContentError and UnknownServerError. The others map to ProtocolInvalidOperationError, AuthenticationRequiredError, ContentAccessDenied, ContentNotFoundError, InternalServerError and ServiceUnavailableError. I compare the error as an int so the value can come from the data table. The status attribute and the body are still checked for every row, so a reply that drops the page on any error status still fails.

Edge cases: the method row uses the local server's own URL, so only the method is at fault, and the same goes for both body rows. The oversized body is one byte over the cap. A body exactly at the cap is not pinned by these rows and probably deserves a look in the send tests. Whether the manager refuses the method, the unreadable device and the oversized body as these rows expect still needs checking in its code, and the kMaxRequestBody constant has to be reachable from the test.

So the test should pin down three things for every refusal. Nothing fires synchronously. Exactly one finished and one errorOccurred follow. The code is the expected one. For every error status, the code, the numeric status and the full page must come back as Qt would report them.